The send tool's console shares one line-aware stream with the log output, and it currently carries only the progress line. Session notices should go through that stream as well, also when progress is turned off with quiet. That way notices never break into a half-written progress line or a log line.

Today CSendConsole opens a cookie stream whose write hook, WriteProgress, keeps its output apart from log lines on the same screen. It hands that stream out as Progress(). main passes it to CSendSession only when options.quiet is off. The stream is not really about progress. It is any tool output that has to share lines with the logs. So I'll rename the accessor, the member and the write hook to talk about lines, not progress. Then I'll give the session the same stream for its notices. I'll do that even in quiet mode, because quiet should hide the progress line but not the notices. This is better than opening a second stream, because one writer is the only thing that knows whether the cursor is in the middle of a line.

The write hook's behaviour stays the same, so the existing test that a log line starts on a fresh line only needs to call the renamed accessor. Its expected text stays identical. That pins down that renaming did not change how the console interleaves carriage-return updates and log lines.